The QRX bridge model writes its state to disk the moment a vendor command or a register write changes something. This happens on boot-signature writes, flash page writes, the hardware DMA setting and register writes. The machine is moving to shared, part-based state that is saved in one place, so these scattered immediate saves should go. The bridge's state should persist through the machine's common state mechanism instead.

Right now QrxBridge::VendorWrite calls store_.Save() after several changes: setting the ROM boot tag (0x01), writing a flash page, and setting Settings().hwDma (0x4B). WriteRegister also calls store_.Save() once a register write succeeds. Each of these saves on its own path, which no longer fits. The store is being registered as a part with the controller's shared state (ssd_->Controller().Shared().Add(store_)), alongside a new powered-state part for bridge.json. The model's own Save() becomes empty, and the descriptor-close path stops calling machine.Save(). Keeping the direct saves would write out of band from that mechanism, so the right thing is to drop them rather than route them elsewhere.

The early returns stay as they are: the invalid-field checks, the out-of-range WriteFlash failure, and the identification registers that ignore writes. Those paths never saved anyway. I still need to check that the shared state actually writes the store's part when the host process ends or the descriptor closes. A test should pin this down: after a boot-ROM signature write, a flash page write and a DMA setting change, a fresh bridge built from the same state folder should see those changes.